Once a cover is deleted in the cover register, there is no way to see it again or bring it back. A mistaken deletion is final, apart from re-entering the cover by hand. Users want an option in the cover filter to also show deleted covers, marked as deleted in the list, and a way to restore selected deleted covers to the register.

Today the cover list query always keeps to `deleted = 0`, so a deleted cover simply vanishes. Deletion also used to drop the cover's discards and their destinations. That makes a restore meaningless, and it breaks corrective statements for quarters already reported. The store now keeps discards on delete and gains a revive step and a usage count. The list loader honours a `withDeleted` filter flag and appends a deleted mark to the name cell. The menus offer Undelete next to Delete. What remains on my side is a view-level test that the whole path works through the UI, not only in the register.

The test should start with a database where one cover is already flagged deleted, so it covers legacy or previously deleted rows. It should check that the list first hides that cover. Then, through the filter dialog, it ticks the "with deleted" checkbox. The dialog needs an accessor for that box, which I'll name `WithDeletedBox`. The test confirms the row shows up as "A (odstraněný)" while B is unchanged. After that it selects the row and runs Undelete. The label should drop the mark, and the database should hold no deleted covers. This pins down the filter wiring, the visible marking and the refresh after restore. Name clashes on restore are left to the register tests.